The game host exposes its internal state as public atomic counters, such as end of stream, session running and match id. Tests and other callers read these directly and even write to them to force a state, for example resetting the "session ran" flag before a resume. The host should own that state, with read-only, boolean-style queries for callers, so no outside code can put it into an inconsistent state.

Today the host class publishes a row of std::atomic<std::uint32_t> members: m_matchId, m_port, m_streaming, m_sessionRan, m_endOfStream, m_caughtUp and others. These are meant to be written by one thread and read by others, but nothing enforces that. In this test file, the stall-rescue test polls m_endOfStream.load() while waiting for the server to mark the end. The rating test stores 0 into m_sessionRan so it looks like the client is resuming a host whose game has ended. Other tests compare the flags to 1u and 0u even though they mean true or false. I plan to make the members private and offer accessors: StreamEnded, SessionActive, CaughtUp, MatchId, Port, and SetMatchId for the owner before the listener starts.

In this file, the end-of-stream wait switches to StreamEnded(). The m_sessionRan reset has to go because tests can no longer write that flag. The rating test should still pass without it, which probably relies on the host clearing the flag itself when the listener starts. I still need to check that. The test should keep pinning down that a rating is sent only once per host across sessions.